The project only builds against Qt 5, and parts of it only on Unix. Under Qt 6 the serial Modbus master class and QTextCodec are gone, and the first-paint stamp uses clock_gettime. It should build and run on Qt 6 and on Windows too, so it can move forward.

Link::createClient builds a QModbusRtuSerialMaster for the Serial type and a QModbusTcpClient for TCP. Qt 6 renamed the serial master to QModbusRtuSerialClient, so under Qt 6 the include and the constructor both fail. I don't want version checks scattered through every file. Instead I'll put one small compatibility header, link/qtcompat.h, in front of them. It gives ModbusRtuClient as an alias for whichever class the Qt in use provides, and it also carries a decodeUtfText helper. That helper replaces QTextCodec::codecForUtfText in the key list parser. The parser must keep its rule: a byte order mark picks UTF-16 or UTF-8, and without one it falls back to UTF-8. The TCP branch stays as it is.

Other places need small fixes. Qt 6 containers use qsizetype sizes, so mixing them with int in std::max and in the fault ranges needs explicit casts. On Windows, clock_gettime gives way to steady_clock. The themes test should put each tab's enabled state back after it checks that tab. A test should create a Serial client and check that it connects on both Qt versions. It should also check that parse decodes BOM-marked UTF-16 and unmarked UTF-8 correctly.